The sample service makes a fresh set of ECDSA certificates on every run. When the Windows build runs under wine, its TLS certificate check sometimes rejects the chain. This happens roughly once in a hundred runs, which makes the service and anything testing it flaky. The rejected certificates are the ones where one of the two numbers in the signature comes out shorter than 32 bytes, as random values sometimes do. Every certificate the service produces should be accepted by every verifier it meets, so that runs behave the same each time regardless of platform.

MakeCertificate builds the X509, adds its extensions, and calls X509_sign once with either issuer_key or the certificate's own key, using SHA-256. If every step succeeds it returns the certificate. An ECDSA signature's r and s are random values below the curve order. Now and then the top byte of one of them is zero, so in DER it encodes shorter than 32 bytes. By the description, the TLS stack the Windows build uses under wine refuses that shorter form. OpenSSL and other verifiers accept it. That explains the rare, random failures.

The least invasive fix is to keep signing until the signature has the form every verifier accepts. I'll add a helper that takes the signature bit string with X509_get0_signature and parses it with d2i_ECDSA_SIG, which needs openssl/ecdsa.h. The helper checks that BN_num_bytes is exactly 32 for both r and s. Each X509_sign call draws a fresh nonce, so re-signing changes the outcome. I'm not changing the curve, the digest or the verifier, because the certificate is the only part under our control. Padding the integers by hand would break DER, so that's out.

The loop needs a cap so it can't spin forever; 64 tries is plenty when the failure rate is about one in a hundred. If signing fails, or the signature is still short after the last try, MakeCertificate returns nullptr, just as it already does when an earlier step fails. Callers already handle a null result. The check assumes a 32-byte curve, probably P-256. If keys on some other curve are ever passed in, every certificate would come back null, so it's worth confirming which curve the keys use. The helper treats a missing or unparsable signature as not full-length. A test should generate many certificates and assert that each signature has 32-byte r and s. It should also confirm the chain still verifies.